When the player reports an error, it sets the status text and then copies it onto the panel's status line by hand. Every other call site does the same two steps with small variations. The status text and what the panel shows can drift apart. The report should set and show the status in one consistent step, and it should read full-screen state from its proper owner instead of the catch-all shared state.

Right now ReportError checks player.state.IsFullScreen and leaves full screen if it is set. It then clears the file name, progress, time and playback info. It writes "No media loaded" into player.state.StatusText and separately sets remote.status's caption from that field. Load, open and stream-end do the same pair of steps through ShowStatus. The real problem is that the stored text and the displayed caption are two writes that every caller has to keep in step. The SharedState bag is also being split into owned pieces such as windows, options, panelState and status. So I'm moving ShowStatus and a SetStatus helper, which stores the text and then shows it, into a status display module. This error path will call SetStatus. I'm not leaving the direct setCaption here, because that would skip storing the text.

The full-screen check moves to player.windows.fullScreen. The order of operations stays the same: leave full screen first, then hide the video. ReportError has to include the status display header. A test should check that after an error the stored status text and the panel caption both read "No media loaded", that full screen has been left, and that the video is hidden.